Crash recovery loses work in two cases. First, a new, never-saved buffer whose text lives only in its own temporary file cannot be recovered, because the checkpoint does not record that file. Second, a buffer loaded with CRLF line ends comes back with LF line ends. Recovery should bring back the text of such buffers, keep their names, and restore line ends as they were loaded.

Today ReadRecovery treats a buffer as having its own backing bytes only when kEntryPrivateCopy is set. In that case it opens e.privateCopy as the backing file. Otherwise it uses the named file if it exists, or gives up. CaptureState fills privateCopy only for kBufPrivateCopy buffers. So a fresh buffer backed by our own temp file is never named, and its text is lost. I am widening the capture so privateCopy also names a backing file that sits in TempDirectory() with an IsOwnTemporaryName base name. The reader then keys on a non-empty e.privateCopy rather than on the flag. Naming is trickier. A real private copy, or an entry whose file exists on disk, keeps the resolved path. A buffer whose only file was its own temp file has nothing on disk, so it should keep e.name as its buffer name instead of a path resolved against the program folder. The line-end style is also never restored today. The writer now records it as kEntryKeepLineEnds, and the reader sets lineEndStyle to kStyleCrLf or kStyleLf from that bit.

Naming temp files in a checkpoint means they must outlive their buffer until a later checkpoint stops naming them. The other file handles this with the discarded-files keep list. Tests should cover several cases: recovering an unsaved new buffer with its text and name intact, round-tripping CRLF, an existing private copy still recovering under its path, and a discarded temp file surviving a failed checkpoint.